Several source files wrap short statements across lines at a column limit narrower than the project now wants. The sources should follow one formatting style with a wider line limit, so that reformatting stops adding noise to later changes. Behaviour must stay exactly as it is.

In this file, applicationMainWindow splits its fallback condition over two lines, and placeKitDialog breaks the chooseReference and PlaceDialog calls across lines. The formatter's column limit probably used to be narrower, and of these statements only the PlaceDialog call fits on one line within the wider one. Other files show the same reflow: constructor initializer lists are joined, long signatures are merged, and one-line function bodies are expanded onto separate lines. So the fix is to run the formatter with the new settings over everything, not to hand-edit a single file. Editing by hand would drift from the tool on the next run.

Nothing here changes meaning. The condition in applicationMainWindow still rejects dialogs, popups and tooltips in the same order. The placement call still passes the source window's rect, the main window's rect and the work-area state. The existing tests should pass unchanged, and building the whole tree is the real check. A formatter check in CI could pin the style down.